The panel tests contain a few very small cases that each pay for a full fixture: a fresh panel, a strip and their controller. One only checks the starting state. Another only checks that the start-up position menu puts the strip back. Each repeats setup for a handful of assertions that belong with a neighbouring scenario. The start-up position check also only ever runs at the strip's default height. Please fold these checks into the related tests so the suite has fewer, fuller scenarios, with no lost coverage and the start-up placement tested at a non-default height.

Right now the panel suite has a test, startsWithTheStripEmptyAndStillAndTheBarsReady, whose only job is to read the freshly built state. It checks the strip's owner, the CSQ control's fuel, segment count, speed and timing, the two text boxes, and the two scroll bar values. It then tries SetValue(101) on both bars and expects error 380. A separate test, startUpPositionPutsTheStripBackKeepingItsHeight, moves the strip to 1500, 900 with a width of 4000 and its current height, then chooses mnuOptionStartUpPosition. It expects the strip at the left edge, at desktop width, sitting on the bottom of the work area at unchanged height, with the menu item left unchecked. Each of these builds the whole fixture for very little checking. They also sit next to tests that start from the same fresh panel or leave the strip in a more interesting state.

The starting-state checks fit best at the head of typedSpeedsAndTimingsFollowTheNotificationChains. That test begins from an untouched panel and then drives TextSpeed through its cases. The initial snapshot has to come first, before any typing. I also want the rejected SetValue(101) calls to leave the bars where they were, because the typed cases follow right after. That test relies on the 380 error meaning the value was refused. It probably does not move the bar, but it's worth a look at how the scroll bar handles the error before I trust the order. The test gets a name that covers both halves, and the comment about the caption, place and collapsed height belonging to the e2e scenario moves with it.

The start-up position check goes better at the end of the font dialog test than as a test of its own. That test already grows the strip with a larger font and confirms it stays inside the desktop: its bottom is at deskHeight() and its left at 0. Running the start-up placement afterwards means the strip has a height well above the default. That makes the "whatever height it has" claim meaningful rather than trivially true at the default height. I take the grown height once, move the strip off to 1500, 900 at width 4000 keeping that height, choose the menu, and expect left 0, the desktop's width, top at deskHeight() minus the grown height, the same height, and the item unchecked. The font test's name is extended to say it also places the strip at start-up.

I'm not merging anything else. The remaining tests either need their own clean state or already cover distinct behaviour. Forcing them together would make failures harder to read. In the two merged tests, the added checks sit at the ends, either before any action or after the last one. A failure in them won't hide the assertions that were already there.

One edge to keep in mind: the font test's earlier asserts leave the strip already at the bottom and left edge. So the explicit move to 1500, 900 is what makes the placement check prove something. I keep it rather than calling the menu on the strip as it stands.

The about box suite gets the same treatment at the same time. Its small desktop-shell refusal check joins the key handling test. The pattern is the same: fewer fixtures, the same assertions. What the merged tests must still pin down is the exact initial tuple, the 380 error on both bars, and the start-up placement at a grown height with the menu unchecked.